Some code page 932 added-proverb files are read as UTF-8 and come out garbled. Half-width katakana such as ﾎｼ or ﾈｺ, and some second-level kanji pairs such as 諤々, happen to form well-formed UTF-8 with non-ASCII bytes, so the saver decodes them as UTF-8 and gets characters like μ or Ⱥ. The shipped template is also moving to UTF-8 so a Linux editor opens it cleanly. Pairs a user adds to that template must still read correctly, and existing code page 932 files must keep working.

Today IsUtf8File treats the file as UTF-8 when every line is valid UTF-8 (win32::IsValidUtf8) and at least one line holds a byte of 0x80 or above. The old comment claims code page 932 with kana or kanji is never well-formed UTF-8, but that is wrong. ﾎｼ is CE BC, which UTF-8 reads as μ. 諤々 is E6 80 81 58, which reads as 态X. Neither decoding has any kana in it. So a rule of "well-formed plus non-ASCII" misfires. I'm switching to a stricter test, win32::CanOnlyBeUtf8, applied to the whole file joined with "\n". A file counts as UTF-8 only if its UTF-8 reading is well-formed and produces kana, Japanese punctuation, a full-width or half-width form, or a byte order mark. That is what real Japanese UTF-8 text contains, and what the mojibake readings lack. Plain kanji or Latin text in UTF-8 then falls back to code page 932. I accept that trade-off, and the header comment in the declaration file needs to say so. HoldsNonAscii and the <algorithm> include are no longer needed.

Here the reading tests gain three cases. The first has the ﾎｼ and ﾈｺ pairs, which must stay code page 932. The second has the 諤々 pair. The third is the shipped template read from SAYLOOM_SOURCE_DATA_DIR with 猫に小判 appended; the template's own text already can only be UTF-8, so the added pair must read as UTF-8. Since Pair now has to show up readably on failure, I'm adding a PrintTo for it. The shipped-data test and the fuzzer seed corpus follow the same rule.